Saving a shared setting always rewrites the settings file, even when the stored value is already the same. Startup, date steps and refreshes write settings often, so these writes waste time. A write should happen only when a value actually changes, and existing values must still be stored correctly.

Right now setText in this settings wrapper passes every value straight to store_.write for the kShared scope and kSettings section, whether or not it differs from what is stored. Callers such as setBox and the setters probably run on every refresh, so I expect each unchanged value to cost a file write. The fix is to read the current value first and write only when it differs. The main-scope wrapper has the same pattern and needs the same guard.

The edge case is a key that does not exist yet. If I used an empty string as the read fallback, storing an empty value for a missing key would be skipped and the key would never be created. So I use a sentinel fallback that no real setting should contain, a string starting with a control character, which makes a missing key always compare unequal and get written. A test should cover three cases: repeating a value causes no write, changing a value stores it, and storing an empty value creates a missing key. The new benchmark that times refresh and date steps should show whether the guard helps.